Finding every occurrence in a large text is slow when matches are dense. That happens with short patterns and with case-blind search, because the finder spends one search call and one result store per match. The regular-expression search has its own problems. A deep match attempt can grow a large JIT stack inside a call that cannot be stopped. Fast calls also pay for a clock reading each time. Dense plain searches should run much faster, and deep regex calls should stay stoppable. Both must return exactly the same matches, in the same order, with the same batching and progress reporting as today.

Today FindAllText picks FindExact or FindFolded and walks each chunk one match at a time. Each hit costs a fresh search call, an AddResult, and a Terminated test every 1024 hits. That is fine for a rare, long, exact pattern, which memmem finds quickly. It is wasteful when matches sit a few bytes apart, as with a one- or two-byte pattern or with folded search. There the per-call setup and the per-match bookkeeping dominate. I keep the memmem loop for exact patterns longer than two bytes, because they are rarely dense. Every other case goes to a bulk scanner.

The scanner, ScanStarts, tests sixty-four starts at a time under SSE2. It compares the first byte and, when the pattern has more than one byte, the last byte, ORing FoldBit into both sides when folding. It then walks the resulting mask. For m ≤ 2 the mask is already the answer, so each set bit becomes a store. Longer folded patterns go through EqualFoldedBytes. I should check that the OR-with-0x20 filter is exactly the fold EqualFoldedBytes applies to non-letters such as '[' and '{'. The one-byte path relies on the same fold, so the two must agree.

The bounds need care. The last-byte load reads up to p + 63 + m − 1. On the last chunk, stop is end − m + 1, so with p + 64 ≤ stop that read stays at or below end − 1. On other chunks the overlap of m − 1 bytes covers it. The vector loop also requires room for 64 entries in the output. The batch therefore has 1024 + 64 slots, and a full batch returns early with the position where scanning stopped. The tail of fewer than sixty-four starts, or the whole range without SSE2, runs byte by byte.

Batching must not change what the finder reports. AddResult reports the first match at once and reads the clock every m_untilClock results. AddResults reproduces that. It hands the first match to AddResult, then appends runs no longer than m_untilClock, either to the store in one Append or to Results. It calls CheckClock at the end of each run that uses up m_untilClock. The stop request is tested after every batch, which replaces the old check every 1024 hits.

For regex, the fast expression is compiled with a 256 KiB JIT stack. Match reports krrOutOfStack only when its stack is below the full JITStackSize, so the full-size expression still fails as before. On krrOutOfStack I switch to the polling expression, which has the full stack, and repeat the same call. That gives the same result, but deep stack growth now happens only where a stop request can end it. If that compile fails, regex is null and the search is marked Invalid. I also rework the timing. The window now shrinks from the number of starts tried per microsecond, clamped below the current window. That handles slow calls that end in a match, which the old code answered by switching to polling. Switching to polling now waits for a slow call with a window of one start. Once the window reaches ChunkSize and calls stay fast, the clock is read only every 2, 4, up to 64 calls. A slow reading sets the stride back to one. The switch to polling waits until the current match has been read, through pollNext.

Tests should cover several cases. Random dense texts, some crossing a chunk edge, should give every naive match once and in order, both case-blind and case-sensitive. A regex whose matches need more than the fast stack should return krrOutOfStack, leave the expression usable, and still produce the full-stack matches through the finder. The result store's first block should accept single appends across its partly backed runs.